Logical-to-device rounding in the POSIX page mapping has its own hand-written NaN and clamping logic. It should use the project's shared saturating conversion, so out-of-range and NaN coordinates behave the same as elsewhere. Its documented rounding rule (halves away from zero) should be explicit.

Today RoundToLong returns 0 for NaN. It compares v against the LONG limits converted to double and returns the matching limit when v reaches either bound. Otherwise it calls std::lround. This is a private copy of saturation that the shared saturating helpers in platform/saturating.h also provide, and the two can drift apart. I will make the function round with std::round and pass the result to TruncToInt32. std::round rounds halves away from zero, the same as lround, so ordinary values keep their results. The mapping header will include platform/saturating.h, and its comment will state the rounding and saturation rule. The <limits> include is then no longer needed.

Using TruncToInt32 assumes LONG is 32 bits in this layer, so I want to confirm that in win32_api.h. I also need to check that TruncToInt32 maps NaN to 0 and saturates infinities, because the old code guaranteed both. Tests should cover ±0.5 and ±1.5, values just inside and beyond both LONG limits, ±infinity, and NaN.